The tlb dump command keeps its own private table for naming VARTYPE values. Other parts of the tool need to print variant type names too, and separate copies tend to drift apart. The dump should take its names from one shared definition that the rest of the project uses, and its output should not change.

Today the dump file defines kVtNames, a 32-entry table, and VtName. VtName indexes the table for any vt below 32, so the unassigned slot 15 prints as "VT15". It special-cases VT_RECORD, VT_INT_PTR and VT_UINT_PTR, and for anything else it falls back to "VT" followed by the number. Nothing here is wrong. The problem is that the helper is local, so any other code that wants the same names has to copy it. I will delete the local copy and include app/util.h, which is where the shared VtName probably lives now. That is better than leaving a second definition that could diverge, or one that might clash with the shared one.

The callers in the dump keep calling VtName unqualified. I still need to check that the shared version has the same signature, returns std::string (or something the callers accept) and can be reached without extra qualification. It must also keep every mapping exactly as it is. That covers the "VT15" slot and the three special cases. It also covers the numeric fallback, which today receives any vt of 32 or more that is not one of those three, including values carrying flag bits such as VT_BYREF or VT_ARRAY unless the caller masks them. A test should pin down that the dump output for a library using these types is byte-for-byte the same as before.